When a build cannot start its compiler or build tool, the log says the program "could not be started" with an error that suggests the program is missing. Often the real cause is that the device /dev/null is absent or unreadable. The log should name that cause so users fix the right thing.

Today `RunStep` and `callCompiler` each handle a non-positive pid from `SpawnProgramInGroup` or `SpawnProgramGroup` the same way. They take `std::strerror(errno)` and write "could not be started: …" after the program's name. The child process opens /dev/null before the program runs. When that device is missing, the start fails with an errno that reads as though the compiler itself were absent, so users look in the wrong place. I want one function in the platform spawn layer that builds the whole sentence. That layer is the code that knows about /dev/null, and putting the logic there keeps both callers from duplicating the check.

The function receives the caller's errno as an argument. This matters because its own `access` call overwrites errno. For the same reason, `callCompiler` has to compute the message before its `lstat` and `unlink`. When /dev/null is readable, the text stays "<program> could not be started: <error>". The implementation file also needs <cstring>. A test should pin down that normal-path wording for a nonexistent program. If the test setup can make /dev/null unreadable, it should also check that the message names the device.